Browsers can't be used without hand-wiring. Every caller has to supply the one-shot assistant call and the background runner, and nothing gives the process one shared instance. The tests also stop short of the real path. They catch the request in a lambda and answer it by hand, so nothing checks what actually reaches the assistant command line. Browsers should work out of the box with the real assistant CLI, the worker pool and the shared store. Its tests should drive it through a fake assistant CLI and check the real arguments and output.

Today `BrowsersTest` builds Browsers with a lambda for `oneShot` that pushes each request and its callback into `calls_`. The `answer` helper then pops the oldest call and invokes the callback with whatever text the test chooses. So the tests check the `OneShotRequest` fields, such as the prompt, the allowed tools and the `chrome` flag, but never what the assistant CLI receives. On the library side, `Services` has no defaults for `oneShot` and `background`, and a null store isn't handled. Every caller has to repeat the same wiring.

I want `Services` to default to the real things. That means a static `assistantOneShot` that forwards prompt, tools, chrome flag and timeout to `ClaudeCLI::oneShot`, and an `inBackground` that submits to the shared `WorkerPool`. `create` should fall back to `Store::shared()` when no store is given. I also want a process-wide `Browsers::shared()`. I deliberately never destroy it, because timers and background jobs may still refer to it at exit.

For the tests, I could keep the capturing lambda and just add defaults to the library. But then the path I care about stays untested. Instead the test's `oneShot` still records the request (in `requests_`) and counts it in flight, then delegates to `Browsers::assistantOneShot`. That call runs the fake assistant from `FakeClaudeHome`. The answer is scripted per call through `FAKE_CLAUDE_ANSWER`, with `FAKE_CLAUDE_EXIT` set to 1 for a missing answer. `awaitAnswers` runs the loop until nothing is in flight, with a 60s bound, and then settles the background jobs. The browsers' profiles move under the fake home's `.config`, with `XDG_CONFIG_HOME` pointing there. I keep `background` as a queue so the tests still decide when jobs run. I reset `ClaudeCapabilities` in the constructor, probably because it caches what it learned about the CLI and must not carry over from another test's fake.

The environment handling needs fixing along the way. The old constructor saved `XDG_CONFIG_HOME` only if it was set. The destructor then always set it back, to an empty string when there had been none. A small `ScopedVariable` test helper that restores the old value or unsets the variable fixes that here and in `ChromeProfilesTest`. The member order matters. `home_` must exist before `configHome_` reads its path.

Real output brings edge cases. The `no list` log lines for the short malformed answers now end with a newline inside the parentheses, so the real stdout is logged as-is. The `noList` case's excerpt is truncated to 120 characters. Every logged line still ends with a newline, so I compare against `logged + "\n"`. A missing answer still logs `no output`. An empty answer with a clean exit must still count as done for `identify`. Scripting is sticky, so I have to set it before each call starts. In `identifyAll`, I change the script after `a` answers so that `b` fails, which keeps the old coverage of a failed answer in the middle.

The tests should pin down several things. There should be exactly one CLI invocation even when a forced refresh arrives while one is busy. Its stdin should be the list prompt, its arguments should include `--chrome`, and the last argument should be the `list_connected_browsers` tool. The timeout of 90s is checked on the recorded request rather than on the command line. `identifyAll` should make three invocations, and the second should carry the identify prompt for `b` and end with the three chrome tools. The minute-long throttle and the three-second gap between identifies should keep their current expectations, now counted through `requests_`, and so should the cap on account checks.